Name lookup during a load still has rough edges that need tightening. An answer remembered for a name must not be reused once the load's folders or the current folder differ. The names kept and the folders listed must count against the load's budget, so one file cannot make a lookup grow without bound. Names exactly at the file-name and path limits must work, and names one byte past them must be refused. Image names need consistent extension rules. Names like "c:\", names from the root and names that are relative paths need consistent answers.

Looking up a model's texture or sound by name goes through `findNamedFile` inside a `LoadNames` scope. It tries the load's folders in turn, lists each folder once through `indexFolder`, and matches names without regard to case. Several things around this are only loosely pinned down. Whether a remembered answer is reused across a nested `LoadNames` with other folders, or after the current folder changes, is the first thing I need to check. If the key is only the name, an inner load with `{"models/"}` would be handed the outer load's "missing" for skin.bmp. So the key has to include the folder list and the current folder.

Next is cost. A folder's index holds one entry per file, and every name looked up is kept for the rest of the load. A file can name folders holding thousands of short names, or a few folders of names near `NAME_MAX`, or simply thousands of distinct names. None of that is charged to anything today, as far as I can tell. I want the entries of a listed folder and each kept `NamedFile` charged to the current `rt::LoadBudget`, so a load in a separate budget is refused with a `FormatError`. A test can give the load 16 KiB and then sixteen times that. It should size the inputs from `sizeof(rt::FolderIndex::value_type)` and `sizeof(NamedFile)`, so it stays honest if those types change. It should show the same lookups throwing under the small bound and passing under the large one. The long-names case matters because counting entries alone would miss it. The bytes of the names have to count too.

The limits need exact tests. I'll build names of a precise byte length by padding with "./" segments, and at most one extra "/", so the padded name still resolves to t/i.tga. A name of `PATH_MAX - 1` bytes must be found and one of `PATH_MAX` bytes refused. A part of `NAME_MAX` bytes must match without case, and one byte more is refused. Each refusal logs one line, so the test can count exactly two. A backslash must separate parts as "/" does, including between two long parts. The path tests for `mapPath` should follow the same rule. The index from `indexFolder` must also pick the same entry as `findNoCase` when a folder holds names that differ only in case. Otherwise a load's answer would depend on whether the folder had been indexed.

Then there are the odd names. A name from the root, like "/t/i.tga", must be looked up only by its file name in the folders, never as a path joined under them. A relative name like "elsewhere/skin.bmp" is a path in the folders and is never looked up by its bare file name. "c:\" should normalise to nothing and come out missing. It must not resolve to the last folder and get logged as "is not a regular file". That probably needs `normalizeSeparators` to turn a bare drive into ".". It should also drop a drive's doubled separators rather than produce a root path. It must leave "9:30.txt" alone, since a drive is a letter. A name that is a folder in the first folder, such as "t", is refused.

For image names, the extension is only what follows a dot in the last part. "t/.glow" has no extension, so the image extensions are tried and t/.glow.JPG is found. A name with no extension is never taken as spelt. "t/plain" goes to t/plain.BMP even though a file named plain exists. `ResolveTexturePath` should behave the same way for a bare name.

The tests belong beside the existing cases in the same tables where they fit. New cases get their own tests: the budget, the limits, and answers kept per folder list and current folder. The test file needs `<climits>` for `NAME_MAX` and `PATH_MAX`.